The test drop receiver only knows two endings: it finishes the drop, or it reports the drop not done. Tests also need a receiver that never takes the drop although it has the file list, and one whose window is destroyed at the drop. Without these, the sender's handling of those cases goes untested.

FileDropReceiver has one switch, givesUpAtTheDrop, which picks between finishing a drop with the files and reporting it not done without asking for anything at the drop. I want two more behaviours. One is a receiver that has the list, so takesTheDrop() is true, but never takes the drop. The other is a receiver whose window goes away at the drop without finishing. A second bool would allow meaningless combinations, since these endings exclude each other. So I am replacing the bool with an Ending enum that has Takes, GivesUpAtTheDrop, NeverTakes and GoesAtTheDrop, and a field `ending` that defaults to Takes, so existing tests keep their behaviour.

Every place that sets givesUpAtTheDrop needs updating, and that probably includes the receiver's drop handling in pump() and the tests. When the window goes at the drop, I count the drop as dropped(). The comment on dropped() will say so, so that tests can wait on it. Tests should pin down how the sender behaves after a NeverTakes drop and after a GoesAtTheDrop drop. In both cases the sender must not hang and must not report files as delivered. What it does should probably be checked against a timeout.